The calculator can only convert latitude and longitude into UTM. Users who work in a state plane or national grid, such as EPSG:2274 or EPSG:27700, want to enter that code and get results in the grid's own unit. The choice should be kept between runs, so it is still there on the next start.

At start-up this file builds the form, reads the "Metric" setting under Zenobar/Options, and checks Meters unless the stored value is exactly "False". Nothing else is restored. The form is now getting a coordinate system box, and closeEvent will save its text as "CoordinateSystem". So start-up has to read that same key and put the text back into the box, defaulting to empty, which means UTM. I set the text before show() so the textChanged handler already disables Feet and Meters and relabels the zone caption when a code was stored.

I don't validate the code here. A stale or unknown code only surfaces on the first Calculate, where a refused system gets a message and the results are left alone. A code that has dropped out of use shouldn't block the window from opening. I need QLineEdit for setText. The test should check that the box is empty on a first run, that a code such as "27700" typed before close comes back after ZenobarStartUp, and that clearing the box enables the units again.